Transposes and triangle mirrors are element-by-element loops, and for large state sizes they are slow next to the vectorised kernels. These copies should run through each processor path's fast code while still writing exactly the bits they read, NaN payloads included.

Today transposeCopy, mirrorLowerTriangle and restoreSymmetric walk every element with scalar strided loops. For many states the strided side of those loops dominates the cost. The fix is a transpose entry in the dense kernel table, so each path can copy through tiles. This file needs a plain reference for it, written the same way as the other reference steps: to[c*toStride + r] = from[r*fromStride + c] over rows and columns. The generic path can use that reference directly. Callers can fall back to it for small sizes, where a call costs more than the copy.

Because these are copies and not arithmetic, every path must reproduce the input bits exactly. A NaN with its own payload has to survive, so the tests should compare bytes with memcmp rather than values. Strides wider than the rows must leave the gap elements untouched. Ragged shapes, and shapes of zero rows or zero columns, also need to be covered.